The unit list panel only works well with a mouse and offers no explanation. The faction options, keyword box and category toggles have no hints, so a user can't tell what each toggle lets through or how the toggles combine. Columns can't be sorted. There is no keyboard way to pick a faction, jump to the keyword box or deploy the highlighted unit. Column widths can't be read back or restored.

Wanted: tooltips on every filter, shortcuts for factions and search, and Enter on a row to deploy it as a double-click does. Header clicks should sort ascending, then descending, and the sort should survive refills. The host should be able to save and restore column widths.

Today MsListPanel::BuildFilters creates three QRadioButtons from the captions 連邦, ジオン and すべて, plus the keyword QLineEdit and one CategoryToggle per entry in kToggles. None of them carries a tooltip. The only keyboard action is Enter in the keyword box, which refreshes the list. The grid deploys only on leftDoubleClicked. Its header isn't clickable, so the list keeps whatever order Fill produces.

For the toggles, the useful hint is the exact rule each one applies: which field it looks at (移動適性, 制限 or the name) and whether it's a prefix or a substring match. I'll add a tip field to ToggleDesign so the text sits beside the name and caption it describes. Below each tip goes one shared sentence explaining the combination: toggles in the same group are OR'd, and the groups are AND'd together. I'll pass it through CategoryToggle::SetToolTip rather than setToolTip, because the toggle is made of two labels. The test expects the box and the caption to show the same tip, and it also expects Space to flip a focused toggle. That behaviour probably sits in CategoryToggle itself, so I still need to check it.

For the faction options, setShortcut with Alt+1 to Alt+3 leaves the designed captions alone, which an ampersand mnemonic would not. Each option's tooltip names its shortcut so users can find it. For search I'll use QKeySequence::Find through a QShortcut on the panel instead of hard-coding Ctrl+F. It focuses the keyword box and selects its text, so the user can type over the old keyword straight away.

Enter on the grid needs an event filter. The other option is to subclass GridView, but that widget is shared. MsListPanel therefore overrides eventFilter, emits deployRequested for Return or Enter only when CurrentRow() > 0, and passes every other key on. The > 0 check keeps Enter from deploying with no row chosen. The header comment on deployRequested must be updated to cover Enter.

Sorting goes through QHeaderView's sort indicator. It starts at -1 so the fill order is the default. The sortIndicatorChanged handler forwards to model_->sort and ignores column -1. The model keeps the column and order and calls SortRows inside Fill, so a refill after a faction or keyword change keeps the user's choice. In sort it remaps persistent indexes, so the current row follows its unit and unitChosen isn't emitted again. I'll also make MsName the fill column so the name column takes up the spare width.

ColumnWidths returns one entry per model column, with 0 for hidden columns. SetColumnWidths ignores a list of the wrong length and skips hidden columns. It also skips any width under 8, because a column that narrow could no longer be grabbed to widen it again.

The tests should check several things. The box and caption labels of a toggle share a non-empty tooltip. Space on a focused toggle flips it and its look both ways, and the list follows. Two clicks on the name header sort ascending and then descending, the indicator reflects each state, the current unit stays current and nothing new is chosen. A weight sort breaks ties in fill order. Enter deploys only on a real row.